The text helpers that every sheet-definition parser depends on live under the ui directory and namespace. These are font specification parsing, colour name lookup, decimal reading, blank skipping, prefix tests and property values. Their only callers are the sheet layout and cell definition code, and their tests already sit with them. The ui placement is misleading and pulls a UI dependency into parsing code. The helpers should live in the sheets area and namespace, and their behaviour should not change at all.

Today ChannelSheetLayout includes ui/FontDefinition.h and ui/ReadDecimal.h. It imports ui::StartsWith and ui::ValueOf, and it calls ui::ApplyFont, ui::SkipBlanks and ui::ReadDecimal when it parses its style property and its skip directives. CellDefParser and both SheetLayout sources use these helpers, and CellDefParser and one of the SheetLayout sources also use ui::LookupColour. This is a pure parsing layer for definition text: it turns strings into fonts, colours and integers. It belongs next to the sheet code that consumes it, which already sits under sheets/ with headers like DefinitionGroups.h and LoopVarRef.h.

I am moving the headers and their implementations to sheets/ and renaming the namespace from ui to sheets. The other option would be a namespace alias or forwarding headers left in ui/. That would keep two names for one thing, and every caller is ours anyway, so I'll update the callers directly. In this file that means the two includes, the two using-declarations, and the three qualified calls. The logic around them stays exactly as it is. That includes the early return when there is no count after the blank, the skip-count rule that depends on the option bits, and the title font built from GI_AppInd_chSheet_Usable_Font.

Besides the callers, the build lists for the moved sources and tests probably need updating. I should also grep for any leftover ui:: qualifiers or ui/ includes of these headers. The existing tests for LookupColour, ApplyFont and ReadDecimal should pass unchanged once they use the new namespace. Their cases are what should pin this down, for example the 38 colour names, the rejected names, and the INT32 clamping.